Under steady traffic, the end-of-batch readiness check wakes the socket monitor thread far too often. Any socket still waiting after a batch triggers a wake-up, even when the event loop is about to run another batch at once, or when the sleeping monitor is already waiting on exactly those events. Giving back a socket also always wakes the monitor, even if that socket is not in its poll set. A busy loop should hand sockets to the monitor only when it is about to wait itself, and should skip wake-ups that change nothing.

Today `EndBatch` polls the queued records once with a zero timeout and dispatches whatever is ready. It then walks `checkRecords_` and calls `WakeForProgress()` as soon as one record still has interest. `ReturnRecord` also calls `WakeForProgress()` whenever the engine is started. Each wake makes the monitor drop out of its `poll()` and rebuild its wait set. When batches follow one another closely, that means one wake per batch, even though the loop itself will look again in a moment.

My plan is to let `EndBatch` take an optional callback that says whether the loop has more work queued. In `CMsgWnd` that is `loop_.PendingCount() > 0`. If there is more work, a record that is not ready yet goes back onto `checkList_`, guarded by `checkQueued`, so the next batch end checks it again. I am assuming the list was drained earlier in `EndBatch`; that still needs a look. Only when the loop is about to wait do I wake the monitor. I also want to know what the monitor is actually waiting on. So the monitor records `polledEvents` for each entry before it sleeps and clears it afterwards. Entry 0 is the wake descriptor, so clearing starts at index 1. A record that was given back and reused meanwhile is recognised by comparing its handle with the fd in the wait set. If the monitor is sleeping and already covers every wanted event for a record, that record needs neither a requeue nor a wake. The callback defaults to null, so other callers keep the hand-over behaviour.

`ReturnRecord` can then wake the monitor only when the record's `polledEvents` is non-zero, because only then does the monitor's `poll()` hold the descriptor and delay the FIN. It resets the field itself, which is why the post-poll clearing has to skip reused records.

A test should check four cases. With pending loop work, a not-ready socket causes no wake and is checked again at the next batch end. With an idle loop, the same socket causes exactly one wake. A socket whose events the sleeping monitor already watches causes no wake. Closing a socket outside the monitor's poll set causes no wake, while closing one inside it still does.